Modulate, the per-channel blend of two 32-bit pages, handles only four pixels per step on every CPU, even on machines that could process much wider vectors. Other page routines in the video code are gaining wide paths on processors that support them, and Modulate should do the same, working through sixteen pixels at a time where the hardware allows it. The results must stay byte-for-byte identical to the current behaviour. Machines without that support, and runs that force portable-only output, must keep the existing path unchanged, so that older hardware and comparison runs still work.

Modulate computes, per byte, T = min(255, (S*ws)>>8 + (T*wt)>>8). It uses SSE2. It widens each byte to 16 bits against zero, multiplies by the weight vectors built from ws and wt, shifts right by 8, packs back with unsigned saturation and combines with a saturating byte add. It walks 16 bytes per step from k = 0. Any bytes left after that are presumably handled by the code that follows the loop. On hardware with AVX-512BW this leaves most of the width unused on a full-page operation.

I plan to add a separate function, compiled for avx512f and avx512bw through a target attribute, that repeats the same arithmetic on 64-byte blocks and returns how many bytes it covered. The existing loop then starts from that count rather than from zero, so the 16-byte loop and whatever follows it finish the remainder exactly as they do now. I prefer this to a second copy of Modulate: the dispatch stays a single line, and the leftover handling is not duplicated. The header include has to move to immintrin.h so the 512-bit intrinsics are available, which the other converted file also does.

One point needs care: the 512-bit unpack and pack instructions operate inside each 128-bit lane. The unpacklo/unpackhi followed by packus round trip still puts every byte back in its original position. The weight vectors are also built per lane from set1_epi32, so each lane gets the same 4-byte weight pattern, and pixel byte positions line up with the weights as in the SSE2 version. The CPU feature result is cached in a static, and the dispatch check combines that cached __builtin_cpu_supports result for both features with !VESA_PortableOnly on every call. The check is AVX-512 only because this loop needs nothing beyond F and BW, while the flip conversions elsewhere also require VL and VBMI. When n is below 64 the wide function returns 0 and the old path does all the work.

A test should run Modulate on random pages whose sizes are not multiples of 64, and should cover weights that include saturation such as 0xFFFFFFFF. It should compare the output against a scalar reference, once with VESA_PortableOnly set and once with it clear, and require identical bytes in both cases.